Parse errors currently carry the command they were found for and render themselves from it. An error found after parsing has to be bound to a declaration before it can be shown, and it is not a plain value that can be copied and compared on its own terms. I want an error to hold only what went wrong and where: the facts, the program name and the subcommand path. Its text, usage line, help flag, tips and colour should come from the declaration it is shown for. The rendered messages must stay exactly as they are now.

Today an error is shown by calling `render()` on it, and that works because the error holds, or is bound to, a command. The same error also answers `suggestion()`, `tips()`, `usage()`, `help_flag()` and `color()`, all drawn from that binding. Errors made after a parse need an explicit `bind(command, program_name)` before they render. So one value mixes what went wrong with how a particular declaration presents it. That is why copying or comparing an error is awkward, and why the rendering depends on command state the error had to capture.

I am splitting the two. The error keeps its kind, typed facts such as `UnknownArgument`, `InvalidValue` and `InvalidSubcommand`, an optional message, `program()` and `subcommand_path()`. Rendering becomes `cli::error_text(error, command)`, which finds the subcommand the error concerns through `command_of`. I could have kept `render()` and had it rebuild or look up the command internally, but then the error would still have to reach a declaration, and the coupling would remain. Passing the command at render time is what the `from_matches` path already wanted, since it rendered against a fresh declaration.

In this parse test file, most cases build their command inside the `parse(...)` helper, so no command is at hand when the error is checked. For those I use a test-support helper, `cli_test::sample_error_text`, which probably renders against the same sample declaration that `parse` builds, so I don't have to thread a command through every case. Where a test builds its own command, as in the surplus-value test, the program-name escaping test, the placement test and the over-long outside text test, I pass that command directly to `error_text`. I need to check that the helper really matches the declaration `parse` uses. If it does not, usage lines such as "Usage: tool [OPTIONS] <INPUT> [REST]..." would drift quietly.

`suggestion()` on the error goes away, because the suggestion now lives inside whichever fact kind carries one. I add a small local `suggestion_of` that checks `InvalidValue`, `UnknownArgument` and `InvalidSubcommand` in turn and otherwise returns nothing. The case-variant test and the ten-megabyte invalid-mode test both depend on that covering every kind that can suggest. `tips()` also goes, so I count occurrences of "\n  tip: " in the rendered text with `tips_in`. This ties the count to the rendered form rather than to a list. That is acceptable because tips exist to be shown, but a tip without that exact prefix would go uncounted.

Other suites move the same way. The subcommand tests render against `vcs()` and gain a case showing that an error names "tool remote add" and renders with that subcommand's usage. The command-line parsing tests read the help flag, usage and colour from the declaration, and the declaration death test renders a bare error against an unfrozen command instead of binding one.

The tests should pin down that every rendered message stays unchanged. That covers the full expected strings for surplus values and ten-megabyte arguments, and escaped control characters, where "\x1b[31mx" must not appear raw in the styled output and must appear as "\"--\\u{1b}[31mx\"" in plain text. They also cover the first line and tip count for over-long outside texts and the usage lines for unknown arguments. If these pass unchanged, the rendering moved without changing its output.